Every object key is written through the escaping path. The writer reserves room for the worst-case escaped size and scans each byte, even for schema keys, which are fixed ASCII identifiers. A page of plans prints about a thousand keys, so this cost adds up. Keys known at compile time to need no escaping should be copied straight through, and the output should stay byte-for-byte the same.

Today `JsonWriter::key` takes one room of 3 + key.size() * kMaxEscaped + 3 bytes. It writes the separator and the opening quote, then runs `put_escaped` over the key, then appends the quote, colon and space. For schema fields that is wasted work. Their keys come from `make_field`, and I can check there, at compile time, that a key is printable ASCII with no '"', '\\' or '/'. Such a key can be memcpy'd with room for exactly its own length. I'll move the shared prefix logic (separator, quote, flipping kObjectEmpty to kObject) into a private `begin_key(key_room)` that returns where the key goes. `key` and a new `plain_key` both build on it. That keeps one copy of the separator handling and avoids a second near-duplicate of it.

`Field` needs a `key_size`. Zero means not checked, so `write_fields` falls back to `key` in that case. That covers any Field made outside `make_field`, which probably needs a look. A non-plain key in `make_field` should fail compilation. The `plain_key` docs should say the key must need no escaping. The test should compare `plain_key` output with the library's output for a first and a later key, keys inside an array, and a nested object.